Two of our vector writers each keep a private copy of the colour-operand formatting and of the loop that turns a path's verbs and points into text. Only the operator names differ: "m/l/c/h" in one, "moveto/lineto/curveto/closepath" in the other. These copies should be shared so a fix to one reaches both and the output stays unchanged.

In each writer's anonymous namespace there is an identical ColorOperands that scales the red, green and blue channels to 0–1 through FormatNumber. There is also a PathOperators that walks Path.Verbs, consumes one point per moveto or lineto and three per curveto, and writes a close operator with no operands. The PostScript-style copy also starts its text with "newpath\n". I am moving ColorOperands into this shared file next to FormatNumber. The path walk becomes a single PathText that takes a small struct of four operator strings. I choose that over a flag or enum per format because any later language that names the verbs differently can simply pass its own names. The "newpath" prefix is specific to one language, so that writer keeps adding it itself. Each PathOperators becomes a one-line call, and both helpers get declarations in the shared header.

The output must stay byte-identical. That means a space between the operands and the operator, one line per verb, and closepath on its own line. A test should compare both writers' path text, for a path with every verb kind including a curve and a close, against the strings the old copies produced. It should also check an empty path, which gives empty text, or just "newpath\n" for the one that adds the prefix.